The test that loads a project whose last line is "vrai", "faux", "Faux" or empty, saves it, then generates the lesson, is longer and noisier than it needs to be. Saving takes two separate steps, and the generated page is read into a local and then tracked by a separate branch. I want the loop tightened so that its intent is easy to read, while it still checks exactly the same behaviour for the tooltip and dragdrop modules.

Right now each pass of the loop writes the project, loads it, queues a save file name on `m->platform`, calls `m->ops().SaveProject()`, queues IDNO and calls `create()`. It then reads `lecon.htm` and the module script into locals. It checks that the saved file matches the source only when the word is "faux", and otherwise matches a project written without the word. It checks that "var adapterPage=false;" appears only for tooltip with "faux", and that "SCROLL, NO_SCALE, " appears only for dragdrop with "faux". Finally it checks that the page equals the first non-"faux" page unless the word is "faux" and the module is not tooltip. I want to fold the load and save into one QVERIFY through a save helper on the module wrapper, `m->save(path)`. That helper probably has to be added or checked in the test support code, so that it queues the file name and calls SaveProject the same way.

I also want the page path kept next to `file`, with the bytes read where they are used. Setting `fitted` can then become a plain "set if empty". That only keeps the old meaning because the first word is "vrai", which is not "faux", so `fitted` still holds a page from a non-"faux" run. If the word order ever changes, that assumption breaks, so the order should stay as it is. Every assertion keeps its current expected values.